The model-file tests mix two kinds of check. One test applies generic rules to every model: it is well formed, winds clockwise around its normals, is closed, and has the expected vertex and index counts. Three more tests pin down details of single assets: the plane's orientation and UV layout, which way the sphere's texture faces, and the vertex colours and texture name on the vertex-coloured panda cube. Those details are lesson and rendering conventions, not file validity. The asset tests should keep only the generic checks so the assets can change without breaking them.

The file has one broad test, EveryModelIsWellFormedWindsClockwiseAroundItsNormalsAndClosedOn…, which loops over the models and compares the first material's m_Vertices and m_Indices sizes against an expected table. Three narrower tests follow it. PlaneStandsUprightWhenTurnedAboutX requires every plane vertex to have y of zero and a +y normal, with u and v taken from the signs of x and z. It justifies this by how the lessons rotate the plane by 3 pi / 2 about x. SphereMapsItsTextureUnmirroredWithTheMiddleFacingPlusZ walks the equator vertices (v equal to 0.5) and expects exactly two hits: u of 0.5 at z of 1 and u of 0.75 at x of 1. VertexColouredCubeShadesFlatAndSmoothDifferently requires the texture name "panda.dds", four distinct colours per face, and different colours on the first vertex of each face's two triangles, because flat shading takes the first vertex.

The problem is that these three tests encode how particular lessons use the assets: a rotation applied elsewhere, a viewer position, a flat-shading rule, a texture file name. They do not describe what makes a model file valid. They break whenever an asset is regenerated with a different but valid layout, and they tie the loader tests to renderer conventions. The sphere test is also fragile in itself: it compares floats exactly to 0.5 and 0.75 and counts hits. I could loosen them with tolerances or parameters instead. But the conventions they check are really the lessons' concern, so I remove them outright rather than keep a weaker version.

With those tests gone, nothing uses std::set or std::tuple, so the <set> and <tuple> includes go too. <algorithm>, <cmath> and <filesystem> stay for the remaining code. I still need to check the helpers in the anonymous namespace, in particular V and Vec, which the plane test used. If the generic test no longer uses them, they become unused functions or types, which may trigger warnings. In that case they should go, or I should confirm they are still referenced. Load is clearly still needed. Other files may carry related expectations, such as lesson code or documentation that points to these tests, and those need a look.

After this, the remaining test should still pin down structural properties for every model: the expected vertex and index counts of the first material, clockwise winding relative to normals, and closedness. It should do so without assuming anything about orientation, UV direction, colours or texture names of any single asset. If the lesson-specific behaviour matters, it belongs in tests next to the lessons that depend on it.